The AutoPack tests for check boxes and radio groups check pack results against bare integers: 0 for success, 1 for a width failure and 2 for a height failure. A reader has to already know the encoding to follow a case such as "height 14 fails" expecting 2. It also ties the tests to particular numeric values. The same pattern runs through the label, push button and quick palette tests. These tests should state their expected outcomes through glow's named pack results, so a failed case reads as "width failed" or "height failed" rather than as an unexplained digit.

Right now the CheckBoxes AutoPack table stores an expected result per case: 0 for the preferred, expand and forced cases, 2 for "height 14 fails" and "forced without a height", and 1 for "width short" and "forced without a width". The RadioGroups AutoPack test calls AutoPackWith on f81 and k2p and compares the return against 0, 2, 1 and 1 directly. Those numbers carry meaning, but nothing in the test says what that meaning is.

The glow namespace provides packDone, packWidthFailed and packHeightFailed, and the same cleanup is being applied across the label, push button and quick palette tests. Even a test widget's override there now compares ReserveLabelSpace against glow::packDone and returns it. So the fix is to substitute the named values case by case, keeping each case's meaning: 0 becomes packDone, 1 becomes packWidthFailed, 2 becomes packHeightFailed. I'll still confirm in the header that these constants keep the old values, so nothing shifts while the tests move over. I thought about a local alias or a helper that maps integers to names inside the test, but it would add indirection and drift from the other test files. The point is to use the library's own vocabulary.

The mapping is easy to get wrong where width and height sit next to each other. "forced without a height" must become packHeightFailed, and "forced without a width" must become packWidthFailed, and the old 2 and 1 appear in the same order as the case names' sizes. For the radio group, the call with vSize 14 is the height failure. Both the call with hSize 10 and the call with forcedSize horizontal and no width are width failures. The widths and heights checked after each call (tw + 21 by 15, 100 by 15, 200 by 20, and the radio button's tw + 5 + 15 + 1) stay exactly as they are.

The struct field `result` stays an int. That only works if the constants convert to int implicitly, which I expect from how the other files compare them with EXPECT_EQ. If they turn out to be a scoped enum, the field type would need to change, so that needs a check. Longer initializers will need rewrapping to the line limit, but the data itself doesn't change.

Nothing new needs pinning down, because the tests already cover each outcome. What matters is that every case still asserts the same outcome and the same resulting geometry. Success, width failure and height failure must each stay covered for both check boxes and radio buttons, so the tests keep guarding the packing rules and not just the names.